The board and score invariant checks exist only inside the arena tool. The shipped-boards test repeats the same rules inline with its own loops, so the two copies can drift apart. One shared check in core is wanted, so the tool and the tests always enforce identical rules.

Today the arena's TraceView includes tools/arena/invariants.h and, when checking is on, calls CheckBoard after every move and CheckScores when scores are drawn. It passes each returned message to Break. The shipped-boards test keeps its own copy. It walks the board plus a ring two cells outside, requires ring and knocked-out cells to be kBlocked, and recounts each player's blocked cells against the frozen score. I am moving the checks into core/invariants.h as BoardFault and ScoreFault, each returning an empty string when all is well. That way the test can assert equality with "" and both callers share one definition. Break probably already ignores an empty message, which still needs a look.

In TraceView the calls and their conditions stay the same and only the header and names change. The old arena header has to go, and anything else that includes it needs updating. The test should pin down that every shipped board ends with an empty BoardFault and ScoreFault and every player's kind ends up as kNobody.